Bring the text-edit source file in line with the project's formatting conventions. Right now the two SetMaxBytes setters are squeezed onto one line each, and the chained style-rect call in FitsWidth wraps in a way the formatter would not produce. This leaves noise in formatter checks and future reviews. Behaviour must stay exactly the same; only layout should change.

Today SingleLineEdit::SetMaxBytes and MultiLineEdit::SetMaxBytes are written as one-line bodies that just assign maxBytes to rules_.maxBytes. In SingleLineEdit::FitsWidth, the call to subElementRect with SE_LineEditContents sits on the same line as style(), and the chained marginsRemoved(textMargins()) call hangs underneath it. That is probably not what the configured formatter emits. Running the formatter would show these spots as diffs, so they are worth settling now in a separate pass with no logic mixed in. This keeps later functional changes easy to review.

I will give the setters normal multi-line bodies. I will break the FitsWidth expression so that style() stands alone and each chained call gets its own aligned line. I am not touching anything semantic. The room calculation still subtracts twice kLineEditTextMargin and the cursor width, and Accepts still rejects non-Cp1252 text first. No test needs to change, since no behaviour does. The only things to check are that the build still compiles and that the formatter reports this file as clean afterward. Other files may need the same treatment, but that is a separate look.